When a table is on a server, reading blob fields for rows one after another costs an extra round trip per row: each row comes without its memo and binary fields, and touching one of them triggers a second query. Once a user has asked for a row's blobs, the following rows should bring them along, so that browsing with blobs is faster. Reopening the table should start fresh.

Today LoadRecord passes with_blobs straight to remote->Fetch. CurrentValue, on the first blob access of a loaded row, calls LoadBlobsInto, which is a second query. Scrolling through rows whose blobs are shown therefore doubles the server traffic. I want a sticky flag, blobs_wanted. CurrentValue sets it on that lazy blob load, LoadRecord ORs it into with_blobs for remote fetches, and ResetAfterOpen clears it. A per-call hint from the caller would miss the case where the UI reads blobs only after the cursor moves.

One snag is that Fetch currently derives its FOR UPDATE lock from "with_blobs inside a transaction". Once blobs ride along on ordinary reads, that rule would lock plain navigation reads. So the lock needs its own `lock` parameter on both Fetch and LoadRecord, defaulting to false. Edit's re-read has to pass it explicitly, and I still need to check that call site. A test should pin down that after one blob read, later fetches carry blobs but take no row locks outside Edit, and that reopening resets the flag.